When another program holds the Velk device, clicking "Set" or "Refresh" on the compatibility page fails without telling the user why. Those clicks should show an information prompt that the device is in use by another program. Bringing the page to the front should still just disable the controls quietly.

Right now both buttons connect straight to `refresh` and `store`, and `refresh` is the same function `onSetActive` calls. When the device is taken by another host, those paths fail and the page disables its controls, but nothing explains the failure. I can't put a prompt inside `refresh` itself, because activation also calls it, and activation is supposed to stay quiet. So I'm giving the button clicks their own slots, `refreshOnRequest` and `storeOnRequest`. Each one opens an open-refusal watch, runs the existing routine, and then calls `showOpenRefusal(this, watch)`, which should show the message only if an open was refused while the watch was live. That leaves `refresh` and `store` untouched for tests and for activation.

The test should hold the device from another host, then check three things. Clicking Set produces exactly one Information prompt reading "Velk device in use by another program". Activating the page adds no prompt and leaves the sets disabled. Refresh adds a second prompt. It should also confirm that no commands reach the simulator and the stored compatibility set is unchanged.